Several source and test files have lines far longer than the project's line-length limit: long function signatures, long string literals, chained test assertions with messages, lambdas passed inline. In the FittingLabel tests the makeLabel helper signature, two sample-sentence declarations and an assertion with its "nothing cut off" message all run past the limit. This makes the code awkward to read and review. I want these files wrapped to the project's line length, with no change at all to behaviour or test outcomes.

The FittingLabel test file currently has several overlong lines. The makeLabel helper declares its text, size, line count, adjusts flag and defaulted minimumScale on one line. The two sample sentences in TheFontStopsAtItsSmallestScaleAndTheRestIsCutOff and WithoutShrinkingExtraLinesEndInAnEllipsis are assigned on the same line as their declarations. The ellipsis check in AShrinkingLabelFitsItsLinesAndWidth keeps its streamed "nothing cut off" message on the same line. The related files have the same problem: parameterised fixture base lists, storyboard registrations, deployment JSON builders and the prompt lambda.

The fix is purely a reflow, done the way the project's formatter would do it, so that later formatting runs leave these files alone. Parameters continue aligned under the opening parenthesis. Overlong initialisers break after the equals sign. A streamed gtest message moves onto its own indented line. A ternary splits before the colon. The formatter's other normalisations also apply, such as a blank line between the tested class's own header and the other includes, and an empty class body collapsing to {}. Hand-wrapping each line in its own way would only produce churn the next time the formatter runs, so I won't do that.

None of these edits may change any token's meaning. String literals stay unsplit. QStringLiteral arguments keep their exact text. Default arguments such as minimumScale = 0.0 and every expected value in the tests stay the same. Tests need no new assertions. The check is that the existing suite builds and passes exactly as it does now, and that running the formatter over these files reports no further differences.